Loading a disc's info falls back to CD-Text, and that fallback currently reads the full disc facts. That includes the catalogue number and every track's ISRC from the subchannel, which can take seconds on a drive. Only the rip survey needs those codes. The CD-Text lookup should stay quick and read only text and flags.

Today ReadDriveFacts always calls cdio_get_mcn for the catalogue and cdio_get_track_isrc for each track, alongside the CD-Text and pre-emphasis flags. LoadDiscInfoOrCdText only wants the CD-Text to fill TCDInfo, yet it pays for the subchannel reads anyway through ReadDiscFacts. RipDiscSurvey does want the codes. I could split this into two separate reading functions, but the per-track loop, the session computation and the CD-Text fields would then be duplicated. Instead I'll pass a depth enum, TextAndFlags or WithCodes, down every layer: ReadDiscFacts, the Facts virtual, DriveDisc, and ReadDriveFacts. ReadDriveFacts skips the catalogue and ISRC calls when codes aren't asked. That leaves Catalog and Isrc at their defaults.

ImageDisc takes the parameter and ignores it. Its catalogue comes from the layout it already holds, so returning it costs nothing. Any other implementers of the interface, mocks included, probably need the new signature too, and that still needs a check. A test should pin down that the shallow depth on a drive leaves Catalog and every Isrc empty while titles, performers, sessions and pre-emphasis match the deep read. The deep read should still return the codes.